The "Efectivo Recibido" cash dialog belongs to the tuition cashier today, so no other cashier can ask for cash without depending on tuition. It should be shared cashier code that any cashier uses. This fixture's scripted cash answers must keep driving the dialog once it moves.

This test fixture scripts the cash dialog through two helpers. `efectivo` types an amount and sends Enter. `efectivoCancelado` presses "&Cancelar". Both helpers find the dialog with `qobject_cast<tuition::Form3*>`. The fixture also includes "tuition/Form3.h". Form3 is moving into the cashier namespace and the cashier directory. From then on the old header path and the old qualified name no longer exist. The fixture would stop compiling. If it kept casting to a stale type, the cast would return null, and `efectivo` would silently answer Rejected.

The fix here is mechanical. I swap the include for "cashier/Form3.h" and qualify both casts as `cashier::Form3`. The members the helpers touch stay public on the moved class: `txtefec`, `txtefec_KeyPress`, and presumably `Command3_Click`. So the script bodies stay as they are. A namespace alias or a forwarding header in tuition would keep two names for one dialog, and I'd rather not do that. The cashier tests that cast to an unqualified Form3 need the same qualification. Tests should still pin down two things: cash at or above the total is accepted, and cancel gives no charge.